The live positions option in the main window needs two gaps closed. When it is on and more than one motor runs in turn, every motor that ran should show what the board reads, not just the first. The option should also be remembered: if it was on when the program closed, it should be on at the next start without being switched on again. Today users cannot rely on either. The existing guarantees stay: a live read must never overwrite a number being typed or a slider being stepped. Tests should cover both new cases.

The tests for live positions open a window through `operate()`, play a script and compare `state()` against an expected string of three motor entries in value/slider form. Today they cover one running motor, a field being typed into and a slider key being held. Each row starts the option fresh with the `live` step. Nothing checks a second motor run after the first, and nothing checks that the option survives a restart. Those are the two behaviours I want pinned, and the window code probably needs work for both: keeping the live reads going for whichever motor runs next, and storing the option under `view/livePositions` and reading it back at start.

For the restart case, the test has to start with the option already stored in config.ini before the window opens. `operate()` already writes config values before building the window, but presets only through its last parameter. That parameter takes "N=value" pairs and always prefixes the key with `presets/speed`. I could add another parameter just for view settings, but that lengthens a signature that already has defaults and makes every caller think about it. Instead I generalise the existing one. An entry whose text contains a '/' is written with its key as given, and anything else keeps the `presets/speed` prefix. I rename it to `stored` and update the comment to say so. Existing callers that pass speed presets are unaffected as long as their values carry no '/'.

That check looks at the whole entry, not only the key part, so a speed value containing '/' would be misrouted. Speed values are plain numbers, so this is acceptable for a test helper. The split is on spaces, so values with spaces cannot be expressed either, which is fine for a boolean.

`liveReads` gains a `stored` column, and every row passes it to `operate(BoardType::Tavro, true, stored)`. The existing rows pass an empty string, so their setup and expectations stay the same. The "two motors in turn" row switches the option on, runs zoom and then iris closing. It expects zoom and iris both to show the board's 0 while focus keeps 2/1. This fails if the live reads stick to the first motor only.

The "on from the last run" row stores `view/livePositions=true` and never plays `live`. It presses `pb_focusNear` and expects only focus to read 0/0. This pins down that the stored option is restored and actually drives the reads, not merely that a checkbox looks ticked. The "field typed in" and "slider key held" rows stay as they are, guarding the rule that a live read never overwrites user input. I also still need to check how the window writes the option back when it is toggled, so that the stored key matches what the test sets.